The record reader test file also holds the tests for the low-level line reader: line endings, empty input, block sizes, and detection of UTF-16, UTF-8 (with or without BOM) and code-page text. Those tests have nothing to do with splitting, fitting or sub-schemas. Mixing them makes the file harder to navigate, and the record reader tests pull in headers they do not need. The line reader tests should live on their own, next to the component they check, and keep every case they cover today. The record reader file should cover only records.

Today the file opens with a comment saying it covers "line reading in every chunking" as well as the splitter, fitting, fixed-width cutting, sub-schemas and conversions. Near the end of the record-number tests sit two TTextLineReader suites. LineEndsAndEmptyData runs a table of CR, LF and CRLF combinations, including empty input, through TTextLineReader at block sizes 1, 2 and 64, and checks Eof afterwards. Encodings feeds UTF-16 LE and BE, UTF-8 with a BOM and code-page 1252 text at block sizes 1, 2, 3, 5 and 64, plus plain UTF-8 at block size 4, and checks both the lines and the Encoding() result. Two free helpers support them: Utf16, which builds a BOM-prefixed byte string, and ReadAll, which drains a reader into a vector.

The problem is placement, not behaviour. These tests exercise TTextLineReader directly and never touch the record pipeline. Because they live here, the file includes ImportEngine/_TextLineReader.h, and probably rtl/CodePages.h too, only for them. Someone looking for line reader coverage would not think to look in the record reader tests. I want to move the two suites and their helpers into a test file of their own. That way each file matches one component, and the record reader file's header comment can say "records in every chunking" instead of line reading.

I could instead leave the tests here under a separate section banner, as the file already does with its dashed separators. That keeps the coupling, though, and the record reader tests would keep dragging in the line reader header. A separate file is the cleaner split and costs nothing at runtime.

Moving them safely takes some care. Utf16 and ReadAll are non-static functions at namespace scope. If a copy stays behind while the new file defines the same names, that probably breaks the one-definition rule at link time. So they must leave this file entirely, and in the new file I would put them in an anonymous namespace. I also need to confirm that nothing else in this file calls Utf16 or ReadAll, or anything from rtl/CodePages.h, before I drop that include. The literal 1252 is passed to the constructor directly, so the code page header may have been unused all along, but I will check rather than assume. TStringStream comes from rtl/Streams.h, which stays because the record tests still use it.

Elsewhere, the new test file has to be registered with the test build, or the cases silently stop running. A missing source entry would still build green while the coverage quietly disappears, so I will check the test target's source list explicitly. The record reader tests that remain, such as RecordNumbersCountLogicalLines, should not need any change.

The moved tests should stay exactly the same, case for case. That means the CR/LF table with the Eof check, and every encoding at every block size. It also means the edge cases that matter most: a short leading chunk ending in \xE9 only decides CodePage when the block is at least 5, a valid UTF-8 start with a later invalid line falling back per line, a leading chunk ending inside a multibyte character, code-page mode sticking once decided, and a lone trailing odd byte in UTF-16 being dropped. After the move, running the suite should show the same TTextLineReader test names, now coming from the new file, and the record reader file should compile without the line reader header.